The test client can only speak the wire protocol over a plain socket, so transport tests against a TLS server can do no more than send the first bytes of a handshake and stall. That cannot check how the server treats connections that have got further: one whose TLS handshake is complete and that can log in, or one whose hello the server has already answered. The client should be able to connect over TLS without checking the certificate and then log in and make calls as it does today. It should also be able to send its hello, wait for the server's answer, and finish the handshake later on request.

Today the client opens a TCP socket from a chosen loopback address and sets TCP_NODELAY. SendBytes loops over send() with MSG_NOSIGNAL, ReadExactly loops over recv(), and ClosedByPeer drains recv() until the stream ends, counting either a return of 0 or ECONNRESET as closed. None of this involves TLS. The flood tests I want need three kinds of connection side by side: one fully secured, one whose hello has been answered but not yet finished, and a raw one that sent only part of a hello. The first two need a real TLS client.

I'll add a wire mode to the constructor, defaulting to plain so existing callers don't change. I'll route every read through a single Receive helper that calls either recv() or SSL_read_ex. It returns 0 at the end of the stream and -1 on an error, so ReadExactly and ClosedByPeer keep their logic. For TLS, Receive counts SSL_ERROR_ZERO_RETURN as the end, and also SSL_ERROR_SYSCALL when errno is 0. znsim closes without TLS's close_notify, so I set SSL_OP_IGNORE_UNEXPECTED_EOF on the context. Because Receive and the final check in ClosedByPeer both look at errno, ClosedByPeer has to reset errno to 0 before its loop. Otherwise a stale value could turn a clean end into an error, or an error into a reset. SendBytes gets an SSL_write_ex branch that returns quietly on failure, as the plain branch already does. The caller checks the outcome.

I'll make one SSL_CTX, built lazily in a function-local static, and share it among all clients. Building a context loads the system defaults each time, and the flood and login-loop tests create many clients. OpenSSL writes to the socket with write(), not send() with MSG_NOSIGNAL, so a server closing mid-write would raise SIGPIPE. I'll ignore that signal once, when the context is built. Verification is off because the server uses test certificates and these tests are about the transport, not trust. The read timeout is set to 30 seconds before the handshake, so a stuck handshake fails instead of hanging the test.

The hello-only mode is the delicate part. If I attach the socket and call SSL_connect, OpenSSL writes the hello and then goes on to read the answer, which is exactly what I must avoid. Instead I give the SSL object memory BIOs, call SSL_connect once so the ClientHello lands in the output BIO, and send those bytes myself. Then I poll the socket until it is readable, which shows the server replied or closed the connection, and only then call SSL_set_fd. That swaps in the socket without consuming anything, and the handshake state persists. A later FinishHandshake calls SSL_connect again to read the server's reply and complete. FinishHandshake also serves the full TLS mode, and it clears the thread's error queue whichever way it goes. Receive does the same after a failed read, so stale errors never leak into the next call.

If any step fails, the constructor has to release things itself, because the destructor won't run after a throw. It frees the SSL object (SSL_free accepts null), closes the fd, and throws. The destructor frees the SSL object before closing the socket. The header needs the mode enum, a forward declaration of SSL so it doesn't pull in OpenSSL headers, an ssl_ member, and the public FinishHandshake.

The tests should pin down that under a flood of half hellos from one address, the secured client can still log in, and the answered one can finish its handshake and log in. They should also check that a half-hello connection from another address is not closed, and that good logins from the flooding address and from another one keep getting through.